Nothing checks today that the board actions point at real controls on the default panel. An action could name a missing gauge, click outside its mouse area, or click a switch that doesn't move, and this would only show on real hardware. I want a test that catches any such action as soon as the action list or the panel changes.

The board actions from boards::actions() each name a module and gauge, a point `at`, and for turn actions a second point `down`. Some also carry a state_token that the sim exposes. The existing BoardLines tests cover how lines are parsed and turned into commands, but probably none of them runs an action against a real panel. So wrong coordinates or a stale gauge name would pass every test. I'll build a host::Host and a host::Panel from panel_config_named("default"). For each action I'll find its gauge and require that it and its instance exist.

For every point I'll send a PressGaugeCommand and then a ReleaseCommand. The release keeps one press from leaking into the next. I'll assert that the mouse reported a hit. Where there is a state_token, I'll read the sim value before the press and require that it differs afterwards. That check applies to each point, including both points of a turn. SCOPED_TRACE with the action name and the x,y in the failure message will say which action broke. I'm putting this in a new anonymous namespace after the existing one.